When F10 is pressed twice on the same chart, the second saved picture differs from the first: the notice left by the first save gets into it. Each save should hold only the chart as drawn, so two saves of an unchanged chart should produce identical files.

Today the F10 test in ChartLoop saves twice and only checks that korvanix-chart-1.png and korvanix-chart-2.png exist and that the title bar changes to name the file. Nothing compares what went into the files. That gap lets the first save's notice in the second picture go unnoticed. The likely cause is that the save captures more than the chart, or that the notice is drawn where the capture reads from; I still need to look at the save path to confirm. Either way, the fix should keep the notice on the title bar only and out of the saved image.

I want the test to pin the outcome down directly by comparing the raw bytes of the two files. That is simpler than decoding the PNGs, and it is fair only if the encoder writes nothing variable, such as a timestamp chunk. I need to check that. I am keeping the existing check that the title changes, so the notice still has to appear on screen.